The play-screen access object that the front end talks to accepts any window that happens to be a GameWindow, not just the play screen it created itself. A stray or second GameWindow handed in by mistake would quietly be treated as the real play screen, with its level loaded, paused or rescaled. The access should answer only for the play screen it made and return null or false for anything else. Level modes are also passed around as bare integers (0, 1, 2). They should be the named level-mode type, so callers cannot hand in a meaningless number.

Today the window checks in GamePlayAccess go through an anonymous-namespace helper, asGame, which is a dynamic_cast of the window to GameWindow. A second helper, levelOf, builds on it to reach the Level. So the check the header comment promises, "the window given is the play screen", is really only "the window is some GameWindow". createGameWindow hands out a new GameWindow and forgets it. Nothing ties later calls back to that instance. Any GameWindow the front end passes in is accepted: a dialog's stale pointer, a second play screen in a test, or a window being torn down.

I want the access to remember what it made. createGameWindow will store the new window in a member, made, and return it. A private member function, playScreen, then answers with made only when the window is non-null and equal to made. Everything else gets nullptr. levelOf moves from a free helper to a const member built on playScreen. Every former asGame call in getTotalEntitiesEaten, loadLevel, setPaused, scaleGooArea, scaleLevelTime and setPauseTransition switches to playScreen. Keeping the dynamic_cast alongside the identity test adds nothing, because made is already typed as GameWindow. A pointer comparison is cheaper and stricter. A registry of several play screens would be more than the front end needs, since it creates one.

Ownership stays with the caller, so made is non-owning and I should note that beside the member. One edge case: if the caller destroys the window, made dangles. Comparing the dangling pointer to a live window without dereferencing it is how the check works. But a new allocation at the same address could match, so this probably needs a look at how the window is destroyed. A null window still yields null, as before. Calling createGameWindow twice moves made to the newer window, so the older one stops being recognised. That is the intended meaning of "the play screen this access made".

The mode change runs alongside. loadLevel in the interface and in GamePlayAccess takes LevelMode instead of int, and the header includes the level-mode header. The old comment listing 0, 1 and 2 goes away. The header also needs forward declarations of GameWindow and Level for the private helpers. Callers must follow, such as LevelSelect::setTransitionToLevel, setMode, the progress lookups and FailureWindow's retry path. GameWindow::loadLevel presumably also takes LevelMode now; that needs checking wherever it is declared.

A test should create the window through the access and confirm that calls on it reach the game. A separately constructed GameWindow, or any non-game window, should get nullptr from getTotalEntitiesEaten and false from loadLevel. setPaused and the scaling calls should leave a foreign GameWindow untouched. Passing nullptr should be handled without a crash. The test should also confirm that after a second createGameWindow only the newest window is answered for.